Two benchmark/test programs each carry their own private copy of the routine that writes an image's block table (block numbers, types, names, input and output signal names) into a log store. The copies differ only in small details. The copies should be shared from one place so they cannot drift apart and both tools fill the store the same way.

Right now the migration benchmark and the archive-tool program each define `fillBlocks` in an anonymous namespace. Each one walks `img.blocks`, stops once the entry index reaches `BlockCapacity`, and fills `BlockRecord` number, type and name. It also fills up to `InputNames` input signals and `OutputNames` output signals through `toUnit`. The index then advances by one plus `ContinuationCount(b.type)`, and the result is capped at `BlockCapacity`. The input and output bounds are written differently in the two copies (a chained `&&` in one, `std::min<int>` in the other), but they mean the same thing. Keeping two copies means a fix to one can be missed in the other.

I am moving the function into a shared bench helper, `bench/BenchImage.h`, and including that header in both files. I am not putting it into the production `LogStore` or `UnitImage` code, because only these tools use it. I keep one version of the bounds checks. Edge cases to keep: a block whose continuations would run past capacity still gets counted, and the result is clamped. A test should check that an image with more entries than `BlockCapacity` returns exactly `BlockCapacity`, and that signal names beyond `InputNames` and `OutputNames` are dropped. The includes that `fillBlocks` needed, such as `<algorithm>`, should probably be checked in both files.